The list tests only check that the engine fed from the principal's store agrees with what calculerListe gives a phone fed the same records. If both share a mistake, such as a status filter that shows records under another status's name or a sort that loses the newest-modified order on ties, the comparison still passes. I want the tests to also hold both engines to the list's rules written out plainly: which rows appear and in what order. This should cover every register and the training records, so that a shared bug in choosing or ordering rows is caught.

Today the test builds the arguments and calls calculerListe for the expected answer. It then checks the store-fed page against that answer: the same count, the same rows. This proves the two paths agree. It says nothing about whether they are right. The store-side engine is being reworked: status ids are now looked up in a hash map, and past the limit free texts share an id that no status text holds. Missing ids now come out as "". So I want an independent oracle that neither engine's code feeds into.

I am writing that oracle directly in the test as a small function, idsDeReference. It takes the module, the records, the search text, the filter and the sort, and returns the ids in display order. It keeps only object records. It stable-sorts them newest modification first, comparing modifie_le as a string and treating a missing one as empty. It then drops rows that fail the status filter or the search. The filter applies only when it is non-empty, not "TOUS", and the module has a statut field of type statut. The search runs on normaliserRecherche of the query against texteDeRecherche of the record. If a column is chosen, it then stable-sorts by cleTri under the field's genreTri. Numbers compare by value, dates by plain text comparison, and texts with comparerFrancais. Descending flips the comparison, so ties keep the modification order.

I could reimplement the sort keys and normalisation from scratch. Then the test would mostly re-test my own copies of French collation and text normalisation. Those helpers are the vocabulary the rules are stated in, so I reuse normaliserRecherche, texteDeRecherche, cleTri, genreTri and comparerFrancais. I write plainly only the part that is actually at risk: the ordering, filtering and stable tie-breaking. Those are the parts the store engine optimises with status ids, precomputed order and cached texts. Because of that, the oracle compares status texts directly rather than through ids.

Some edge cases matter. A filter that names no status in the records must give nothing. A record whose status is a free text outside the options must only match that exact text. Records without an id give "" in the reference, matching what the engine now returns; I still need to check that calculerListe's ids also give "" there, or the comparison fails for the wrong reason. A record without modifie_le sorts after dated ones, since the descending comparison puts the empty string last. Ties under the chosen column must keep their newest-first order, which the stable sorts give.

The check sits right after the expected answer is read. I compare calculerListe's ids, as a vector, against the reference and return "ordre ou choix des lignes (référence)" on a mismatch. The existing comparison of the store page against those ids still runs afterwards, so both engines end up tied to the reference. This needs the liste header for the helpers and algorithm for stable_sort. I also update the file's opening comment to say what is now checked.

The test should pin down that, for random records in each register and for the training records, the chosen rows and their order match the plain rules. This must hold under every filter, search and sort direction the harness generates, and the store engine must keep matching the phone as the store's writes arrive.